When a flux-head measurement from the instrument is compared against a reference spectrum file that carries absolute values (an IES TM-27 document whose spectral quantity is flux), compare should say how the measured photometric quantity stands against the reference's. Frames report flux in millilumens, while the file gives watts per nanometre. The ratio has to come out in consistent units, or users cannot judge a lamp against a calibrated absolute spectrum.

I need to confirm how compare handles the reference's absolute scale and the frame's photometric field, and how it converts units. For a flux head the instrument reports millilumens. The reference's flux has to be integrated from its spectrum in lumens: 683 lm/W times the integral of the spectrum weighted by y-bar. If either side is left unscaled, the photometric ratio in the JSON output is off by a factor of 1000 or by 683. It could also be left out altogether when the reference is a TM-27 file, whose SpectralQuantity marks it as flux rather than relative. That path probably still needs a look, together with the reader that turns the SpectralQuantity element into an absolute flag.

The test I want pins this down exactly. The reference is a flat 1/683 W/nm at every nanometre from 360 to 830 nm, written at 17 digits. Its flux is therefore just the sum of the 1 nm y-bar table, 106.857 lm, with no dependence on interpolation. The frame is a synthesised Illuminant A flux frame of 2000 mlm, so the expected ratio is 2/106.857. A tolerance of 1e-6 rules out any lumen/millilumen or 683 slip. The test also requires exit status 0 and a single JSON line, which shows that a reference with a different spectral shape still compares cleanly and does not fail a tolerance.